GameModel::answer still reads the call's descriptor through a field name that the checked-call type no longer uses, so this file no longer builds against the updated call structure. It needs to follow the rename so the game model keeps answering calls as before.

GameModel::answer returns 0 when the CheckedCall has no descriptor. Otherwise it builds the role string from that descriptor's name and switches on its result kind (none, boolean, and so on) to choose what to return. The descriptor pointer on CheckedCall is probably being renamed from spec to entry elsewhere. That rename leaves these three reads of call.spec pointing at a member that is gone. I only switch them to call.entry and leave the logic alone. The null guard, the role lookup and the ResultKind switch stay the same. A compatibility alias on CheckedCall is possible, but it would keep two names around for one thing.

Other users of CheckedCall::spec in the project still need a look, because they break the same way. For tests, the existing answer tests are probably enough. They should confirm that a call with no entry returns 0 and that roles still map to the same results.